Hashing file ranges is slower than it needs to be on large files. Today each block is read, then both hashes process it, and only after both finish does the next read start. The disk sits idle while hashing runs, and hashing sits idle while the disk reads. Reading the next block should overlap with the hashing of the previous one.

The resulting MD5 and SHA-1 digests must stay exactly as they are now. Cancellation must still return false promptly. A missing stream, a failed seek or a failed read must still be reported as a reading failure.

Right now HashRanges owns a single kBlock-sized buffer. It walks the ranges, seeks to each first offset and reads pieces of at most kHashPiece bytes into the buffer. When the buffer is full it calls flush. flush hands the buffer to the Md5Worker thread, runs sha1.HashData on the same bytes on this thread, and then waits for the worker. Only after that does reading resume. So the two hashes do run in parallel with each other, but never with the I/O. Every read waits for both digests, and every digest waits for the read.

I want the read of the next block to overlap with MD5's work on the current one. Doing that inside the current nested loop would mean threading the buffer swap through the per-range read loop, which gets awkward. Instead I'll pull the range walking out into a small reader. It keeps its position across calls: the index of the next range and the bytes left in the current one. Its fill call packs up to kBlock bytes into whatever buffer it is given and returns 0 at the end. With that in place, HashRanges becomes a simple loop over two alternating buffers.

The loop fills one buffer. Before handing it to the worker, it waits for the worker's previous job, which used the other buffer. Then it runs SHA-1 and flips to the other buffer for the next fill. I considered a dedicated reader thread, or putting SHA-1 on its own thread too. But the existing Md5Worker already gives one helper thread. Two buffers are enough to keep the buffer MD5 is reading apart from the one being filled. That gets the overlap without adding any more synchronisation.

The ordering has to be exact. The worker may only be waited on if something was handed, so I track that with a flag. If SHA-1 fails, I still wait for the worker before reporting the failure, because the worker is reading that buffer. After the loop, the last outstanding MD5 job is waited for before anything else. On cancellation, fill sets a flag and returns 0, so the loop ends normally. The pending MD5 job is still joined, and only then does HashRanges return false. As before, a partly filled block is not hashed when cancelled.

Stream errors need care. The old code broke out of a range on a bad stream, and the next range's good() check raised reading_failed. The reader now stops fetching further ranges once the stream is not good after the first range has started. It returns what it has, and a final check after the loop raises the failure. The result is still a throw, just after the bytes already read have been hashed. Other cases stay the same: a null stream fails at construction, a failed seek fails at once, and a range with last below first contributes nothing.

Tests should compare the MD5 and SHA-1 output against a straightforward single-pass hash of the same bytes. They should cover several ranges, ranges whose lengths straddle kBlock boundaries, an empty range list, and an inverted range. Other cases to cover are a stream that fails partway, which must still throw, and a null stream. Cancellation triggered after a few blocks must return false without hanging or touching freed buffers.